The page control's tabs are only empty placeholders. The one exception is the start page, which shows a hint. Every configuration page in the tree needs to show its real form, with the device's values read in, editable, and written back. Pages should also stay usable at the smallest window height. Page names should come from the page catalogue, not from a second hard-coded list that can drift out of sync with it.

Right now this file keeps its own fixed array, kPageNames, with one entry per page. Its size is set by kPageCount = 51 in the header. BuildPages reads an object name from that array and creates a bare QWidget for each page. Only kPageStart gets a label. The pages are about to become real forms that are loaded by name from the catalogue, so a second list of names here would just be a copy that can fall out of step. I'll drop the array and the kPageCount definition from the header and include the catalogue header there instead. kPageCount is still used in BuildPages, so it probably now comes from the catalogue. I still need to check that.

In place of the array I'll add PageName(int). It indexes PageNames() and returns an empty QString for anything out of range, rather than indexing blindly the way the array access did. BuildPages then wraps each loaded form in a resizable QScrollArea named after the page plus "Scroll". If loading fails it falls back to a plain QWidget. A test should open every tree node against the simulator and check that the expected page becomes active.